The per-user results record printout fills its header from the loaded month's first result row. It should instead show the user's register values and the date and programme texts of the user's latest treatment plan. If no plan exists, or it cannot be read, the user should get a message instead of a half-filled record.

Today PersonRecordPrint copies record.rows().at(0) into a CureResult m_header, when there are any rows. value() answers CureNo, BeginDay, Kaigo and the other header fields from that copy. So the header depends on whichever result happens to come first in the month. It also has no plan registration date and no programme texts, which the template needs. I will give the print class a plan value built beforehand. It will be held by value and moved in, so the class stays a pure value provider with no database access. Header fields then come from the plan's TPerson. RegDay comes from PlanRegistDay, and Program1 through Program6 index the programme array. The name check has to insist on exactly eight characters and a final digit from 1 to 6.

The query and the error handling belong in PersonMedicalRecord and in printPersonRecord. If there is no plan, or the read fails, printing stops with a message and never reaches the print class. A plan body of the wrong length is padded or cut to size rather than rejected. Tests should cover the chosen latest plan (date first, then plan number), each Program slot, RegDay formatting, and the no-plan message.